When -OPENSHEETSET fails on a damaged sheet set file, the user gets only "Sheet Set file is not valid." and is not told why. The command line should also print the reason: where the file is damaged and, when one exists, the backup copy.

Right now, when the open fails, cmdOpenSheetSetByName shows the not-found message box and prints the generic "Sheet Set file is not valid." line, and that is all. The manager already keeps the reason. CSheetSetMgrImpl::openSheetSet stores the exception text in lastError_ when the open fails, and the store's load wraps it as "the sheet set data file ... is damaged: ..." with a note about the backup. Nothing reads that text back for the user. So I'll take the palette from sheetSetModule(), get its manager, dynamic_cast it to CSheetSetMgrImpl, and print lastError() on its own line right after the generic message. I'll only do it when the palette exists and the error text is non-empty, so an empty or missing reason adds nothing.

Some bad values don't fail as TkExceptions. A binary property such as "ZZ" currently goes through std::stoi, and the std::exception it throws escapes the manager's catch and probably aborts the host. For that, the store has to reject non-hex values with a "not hexadecimal" reason, and the manager has to catch std::exception. The host test should check two things: that "Sheet Set file is not valid." is followed directly by "the sheet set data file", and that a "ZZ" seal value prints "not hexadecimal" without crashing.